The popover places its content only one pixel inside its drawn outline. Anything that reaches the content's edge, most visibly a vertical scroll bar, runs into the rounded corners and gets clipped by the popover's shape. The content should sit with a small, even gap inside the outline on every side, so scroll bars and edges stay clear of the corners. The popover should grow to keep that room.

In Popover::openFor the desired size is the content's size hint, with its minimum size and height-for-width taken into account, plus QSize(2, 2) for the outline's single pixel on each side. After placement, the layout margins put the content one pixel inside the body rectangle. On the left and top that is body.left() + 1 and body.top() + 1. On the right and bottom it is frame.width() - body.right() and frame.height() - body.bottom(). Because QRect::right() and bottom() are inclusive, those two already hold the one pixel. The window is masked to outline().toFillPolygon(), so content placed that tightly has its corners cut off wherever the outline curves.

I'll add one named inset constant and use it everywhere the bare 1 and 2 appear now. The desired size grows by twice the inset, and each margin is the body edge plus the inset. On the right and bottom I write out the inclusive-edge -1 so all four sides read alike, which beats changing only the size or only the margins. The inset probably needs to be at least the corner radius used by outline(), and I still need to check that value. A larger wanted size also means placePopover clamps to the screen's available area a bit sooner. A test should check that the content's geometry is inset by exactly this amount from the body on all four sides. It should also check that the content's corners lie inside the mask polygon.